A window created with the "SCROLLBAR" class, meaning a standalone scroll-bar control such as the one TScrollBar produces, currently draws and behaves like a plain window. It has no bar, arrows or thumb, and clicks on it do nothing. It should work like a real scroll-bar control. It should fill its client area with a horizontal or vertical bar, depending on its style. It should respond to presses, thumb drags and auto-repeat by sending WM_HSCROLL or WM_VSCROLL to itself, and it should take focus when clicked.

Right now WindowRec keeps only Bars[2], one state for SB_HORZ and one for SB_VERT. LayoutScrollBar rejects every other bar index. Hit-testing only walks the vertical and horizontal bars, and only in the non-client area, so PressScrollBar gives up on any click inside the client rect. SB_CTL already exists as a constant, but nothing holds its state. I'll widen the array to three entries so that Bars[SB_CTL] becomes a normal slot. I'm doing this rather than reusing Bars[SB_HORZ] or Bars[SB_VERT] with a flag, because then ThumbStartForPos, ScrollPosFromThumb and the track state can all take a bar index and work unchanged. A BarControl flag, set at Register when the class name is "SCROLLBAR", marks the window. IsBarControl exposes that flag so the input code can let client-area presses through.

The SB_CTL layout fills the client area inside the non-client insets. Its direction comes from SBS_VERT, which I need to add next to SB_CTL. The message also follows that direction, so a VerticalBar helper has to replace the direct SB_VERT comparisons in SendScroll and the thumb drag. The bar's painting gets pulled into a shared routine, and PaintScrollBar exposes it for a single bar. Focus-on-press can run OnExit or OnEnter, and those handlers may free or hide the control, so I re-check with FindControl and IsShowing before I start tracking.

Tests should cover several cases:
- a vertical control sends WM_VSCROLL and a horizontal one sends WM_HSCROLL;
- the arrow and page parts are hit inside the client area;
- dragging the thumb updates TrackPos;
- an ordinary window still ignores client-area presses.